A task handle can outlive the runtime, but today that goes wrong: nothing ever reports the task as ended when the runtime ends first, and aborting or releasing the handle afterwards touches a context that no longer exists. Several smaller faults sit in the channels and timers too. A second receive on a receiving end that already has one waiting is not rejected. Dropping a oneshot receiver leaves its pending receive hanging. A `timeout` around an `offload` throws away a job that has already finished. I want handles that safely see their tasks as ended. A second concurrent receive should fail with `std::logic_error`, a dropped oneshot receiver's receive should get nothing, and a timed-out worker job should keep its result.

Right now `TaskState` owns its `asio::strand` directly, and `TaskHandle` shares that state. A handle kept past the runtime therefore keeps a strand whose context is already gone. `abort` posts to that strand after a lock-free check of `done`. The completion lambda passed to `co_spawn` is the only thing that sets `done`. When the runtime ends, Asio destroys that handler without calling it, together with the task's frame. So `done` stays false forever, and anything waiting on the condition variable waits for nothing.

I'll make the strand an optional that is released under `m` when the task ends. The completion handler becomes a small move-only type. It ends the task when it is called, and also in its destructor if it was never called. Ending has to be idempotent, because both paths can reach it: `end_task` checks `done` under the lock, swaps the strand out, and clears the signal's slot, since the cancellation handler holds a strand copy as well. `abort` then takes the lock and posts only while a strand is still there. I considered a weak pointer to the context, but tying the end to the handler's lifetime matches what actually happens: the frame and the handler go away together. The test helper `run` should also throw on a 10 s timeout rather than dereference an empty optional.

For receiving ends, `WaitOp` does not check whether a waiter is already installed, so a second receive probably overwrites the first or leaves it in a bad state. I'll fail the newcomer with `std::logic_error` and leave the first waiter alone. This means `HandlerWaiter` needs a way to deliver an arbitrary exception, not only the abort flag, so I'll split out `fail` and `deliver`. For oneshots, `drop` currently sets `receiver_gone` and resets the value, but the waiting receive never completes. Instead it should complete the waiter with an empty optional. The value should be moved out of the state and destroyed after the lock is released, not inside it. `take` must also answer "end" once `receiver_gone` is set. That covers a receive created before the drop but awaited only after it.

The offload issue is about the kind of cancellation. `OffloadOp` marks itself aborted on any cancellation, and `timeout` emits a terminal one, so a job that ran to its end loses its result under a deadline. I'll have the timer emit terminal plus partial, and make offload treat only a cancellation without partial as an abort. A real abort of the awaiting task stays terminal. One catch is that a spawned coroutine filters down to terminal by default, which would strip the partial bit. So `run_limited` must reset its cancellation state to total cancellation. A cancel can arrive before the child has installed that filter, so `LimitedRun` should hold back the requested type and emit it once the child reports that it has started. That means the signal moves from `TimeLimit` into `LimitedRun`.

Other operations under `timeout`, such as receives and sleeps, will now see terminal|partial instead of terminal alone. They probably don't inspect the type, but that needs a look. The header's doc comments should spell out the new promises: a handle outliving its runtime, one receive at a time, a dropped oneshot receiver, and offload under a deadline.

Tests should pin down each of these. A second receive on both a channel and a oneshot fails with a message containing "already waits", and the first receive still gets the value 5. Dropping a oneshot receiver while its receive waits, or between creating the receive and awaiting it, yields nothing, and the sender sees the channel closed. Handles for tasks that were waiting, scoped, finished, or spawned on a stopped runtime all report ended after the runtime is gone, and aborting them does not crash. A `timeout` around a slow `offload` returns the job's value.